Opened dBASE tables are cached process-wide today and released only by a global close call. Tests therefore share one cache, and whatever one fixture leaves open can leak into the next. The test helpers (temp-directory fixtures, statement runners, row readers) should each work against a database of their own over the host file system. A test's tables then close with that database, and a test can use a second, independent database when it needs one.

The shared test fixture currently builds each Query with no argument and calls the free function CloseCachedTables in TearDown, before removing the directory. That function empties one global cache. A table left open by one database context is indistinguishable from any other, and nothing ties the lifetime of open handles to an owner. On Windows an open handle stops the directory from being removed, so the close before fs::remove_all matters. The engine is moving to a Database object built over a file system, and Query takes it in its constructor. The fixtures have to follow.

I'll give the fixture a member Database db_ built from HostFileSystem() and construct every Query from it. TearDown calls db_.CloseTables() before the directory goes. I'll split Exec into an overload that takes a Database&, with the default one forwarding to db_. That way a test can run statements through a short-lived second database. The header comment should say the fixture owns its database. The include of dbase/engine.h goes and platform/file_system.h comes in for HostFileSystem. The other fixtures (dump, combined table, disk full) need the same treatment: Query members built from db_, DumpTable and TableRows given the database, and CloseCachedTables replaced by db_.CloseTables().

The test worth pinning down is that a scoped Database, when destroyed, releases its own tables. The file is trimmed to header plus records plus end marker and can be deleted straight away. Meanwhile another database's open table, still padded, stays untouched until that database closes it.